Closing a rule editor window can make its grids read rule tables that are already destroyed. Qt tears down a dialog's child widgets after the dialog's own members are gone. During that teardown a grid still asks its model for header and cell data, so it touches a table that no longer exists. Today each editor works around this by deleting its grids by hand in its destructor, which is easy to forget and fragile. Grids should be able to outlive the window's data safely.

Some editors also want a grid that does not take over the column-0 click, the header double click and Enter, and instead lets the view handle them normally.

Today RuleTableModel holds a plain reference to a core::rules::RuleTable, and RuleGrid passes that reference straight through. The tables live inside the editor, for example in sel_ in the IEC 61850 access window. Qt deletes the grids as children of the QDialog, and that happens only after the subclass members have been destroyed. During that teardown the grid still asks its model for headers and cells, so the reference dangles. The current workaround has two parts. RuleEditor::Release_Grids deletes the views by hand, and the derived destructor deletes members_grid_ explicitly. Every editor has to remember this, and the ordering is subtle.

Rather than keep patching destruction order, I want the model to share ownership of its table. The model keeps a std::shared_ptr to the table plus a reference for convenience. The tables are usually fields of a larger rules object, so callers can build aliasing shared_ptrs that keep the owning object alive while pointing at one table. To support that, Add_Grids takes the owning std::shared_ptr<void>, and each grid gets an alias for its own table. The explicit view deletes and Release_Grids then go away. The tree model in the IEC window still links device elements, so it is still cleared in the destructor. Editors that call Add_Grids need to hold their rules in a shared_ptr, such as sel_owner_, and the tests need the same change.

Some editors also need plain view behaviour. I add a grid_events_ flag to RuleGrid, on by default, that gates three things: the column-0 row selection, the header double-click auto size, and Enter jumping between fields. RuleEditor reads the flag from its layout and applies it to every grid it adds. Tests should build grids from shared tables and check that destroying the owner first does not crash. They should also check that turning the flag off leaves Enter to QTableView.